The check that a held-open file is still the file under its name (same inode and device, not a replacement or a vanished entry) is written out separately in the temp-folder code and twice in the save code. One shared helper is wanted so the copies cannot drift apart.

Today PrivateTempFolder has isNamed, and two save-related files each carry a namesTheFile. All of them fstat the open descriptor, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_ino and st_dev. They differ only in the order of their checks and in what types the folder and the name are passed as. One copy takes a QString and encodes it, another takes a HeldFolder plus a QByteArray, and isNamed takes a raw root fd. I put a single inline namesDescriptor(folder, name, fd) in the Descriptor header. It takes a raw folder fd and a C string, so every caller can reach it without Qt types. That header then needs fcntl.h for AT_SYMLINK_NOFOLLOW and sys/stat.h.

Next, the callers switch over. PrivateTempFolder's two uses become namesDescriptor(root, name, folder) and namesDescriptor(root_, name.constData(), folder). The save code's uses probably move into the new claiming and lock logic, and that still needs a look. The meaning must stay exact. A missing name returns false, and so does a symlink that replaced the name, because it is not followed. A test should pin both cases and the plain match.